When UDP port 67 is already in use, the search warning only says the broadcast search gets no answers and leaves users guessing who holds the port. It should point to the likely cause, a DHCP server on the same computer, so users can find and deal with it.

Today JudgeSearchPorts has a specific message only for a denied port 67, with the setcap advice. Any other reason the broadcast search cannot run, "Address already in use" included, falls through to the generic "so the broadcast search gets no answers." Ports 67 and 68 belong to DHCP, so a busy 67 almost always means a local DHCP server, such as dnsmasq or a virtual-machine network. I am adding a branch for PortCheck::InUse after the permission branch and before the generic !broadcastRuns branch. That keeps the denied case and the other failure reasons unchanged.

The test row for {taken, free, false, 0, 0} now expects only the prefix ending at "broadcast search gets". A prefix like that would pass with or without the hint, so I am making it expect the whole sentence, DHCP hint included. The row also expects the closing "Going on with SSDP alone." That closing is probably added elsewhere when the group port is free, and I still need to check that before trusting it. The denied row and the row where the group port is taken keep their current expectations. I am also adding a short comment that explains why DHCP is named.